Recovery of interrupted installs should run only in a data folder that is open and trusted. Today it finds journals by itself, without that folder. The recovery tests should exercise the same start-up path the app uses, including a refused data folder.

Right now the Recovery fixture's recover() takes the install lock itself, asserts the guard, and calls recover_interrupted(services()). The as_user test does the same inside a scope, without asserting the guard. That no longer fits, because recover_interrupted is now going to take a trusted settings::DataFolder as well as the services. Opening that folder, taking the lock, and giving up when the lock is poisoned are all jobs that recover_at_start(lock, services) already does at start-up. So the tests should call it, rather than redo the open-and-trust step in each fixture.

One side effect is that recover() no longer asserts a guard. A poisoned lock now does nothing, silently, instead of failing the test. One TwoAccounts test covers this by checking poisoned() first. For a refused data folder, recover_at_start writes a line to the log. The tests that read the captured stderr should pin down that line, and also pin down that the journals are left untouched.